The station's per-unit results record only the port name and USB serial, so a report can't tell which link a unit was on or where on the USB bus it sat. Separately, `--watch` needs to ignore brief flickers when a device appears or disappears, and to act only once its presence has held steady for the settle time.

ResultOfRun builds a UnitResult from the Unit. Today it copies the name into port, plus usbSerial, identification and the start and end times. Units can now be serial, usb or eth, and a USB unit can be named by bus location. So the result should also carry u.link and u.usbLocation, copied the same way as usbSerial. Both fields probably still need adding to UnitResult and Unit, and to whatever writes the report.

For `--watch` I want a small pure helper, FeedPresence. It keeps a SettledPresence holding the raw reading, the time that reading began (since) and the settled value. A change in the reading resets since. The helper returns true exactly once, when the reading differs from settled and has lasted at least settleSeconds. I keep it apart from the polling loop so it's easy to test. A test should pin down three cases: a flicker shorter than the settle time never fires, a steady change fires once at the boundary, and a repeat call after settling stays false.